When boards are plugged in or unplugged, plug-ins rebuild their tree items. That drops the selection from the item whose page is on show. A later press on it then requests the page again. The item for the page on show should stay selected and current across such rebuilds, as long as its board is still there.

Today forgetRemovedCurrentItem notices when the shared currentItem is among the rows about to be removed. It clears the pointer so nothing dangles, and that is all. Plug-ins rebuild every board item on each change of boards. So the replacement item for the same page never becomes current. It shows unselected, and pressing it fires itemChange again for a page already on show. I can't match pointers, since the item is new. I can match the page address, the widget type, board id and sub id roles, so I keep that address when the item goes. I queue a look-up to run once control is back in the event loop, because the plug-in recreates its items synchronously before that. The look-up skips everything if another page became current meanwhile, or if the window is closing. Otherwise it scans the tree for a selectable item with an equal address, then makes it current and selected. If the board itself left, nothing matches and the current item stays empty.

Tests should cover three cases: another board arriving, another board leaving, and the shown board leaving. They should check currentItem and the selection, and that a press on the restored item requests nothing. An in-shell test with real motherboard plug-in events should check the same thing.